The measurement tool reaches straight into the engine's public fields: it reads the raw receive buffer, the hold flag as a number, and the buffer-cap constant under its old name. It also includes the engine headers from the old link location. The engine is moving to its own directory and now exposes its state through a small read-only surface, so the tool no longer builds. The tool should read the same facts through that surface and measure exactly what it measures today: the receive cost, the hold rhythm and the flood cap. That keeps the numbers comparable across the move.

Right now the measures file includes protocol.h, render.h and timer.h from the link directory. It reads three pieces of engine state directly. receiveCost checks engine.RxBuffer.size() against the size it just fed, and uses Engine::MaxRxBufferChars both as the largest size in its loop and as the length of the line-feed run, with the filler one character longer. holdRhythm decides whether the hold was still active with rig.engine.HoldActive != 0. runFlood's onTick records the moment RxBuffer.size() reaches MaxRxBufferChars. All of these are members the engine is no longer going to hand out.

The reason is the engine refactor that is going on around this file. Its render and timer headers, and the protocol header, now live under engine/, while linkport stays in link. The tests already read the engine through accessors: received() for the buffer, isHolding() for the hold, isAwaitingReply(), currentCommand(), repeatIndex(), and timing() in place of the raw timer objects. The cap has become Engine::MaxReceivedChars. This tool is one more reader of the same state, so it should use the same surface. Making it a friend, or keeping the old fields public just for it, would bring back the coupling the refactor is removing.

The edits are mechanical, but some meanings need care. HoldActive was a signed 16-bit value tested against zero. isHolding() is a bool, and the tests treat false as what HoldActive == 0 used to mean, so != 0 maps to isHolding(). received() stands in for RxBuffer. The tests compare it to a QByteArray and call isEmpty() and size() on it, so it behaves like a byte array. One thing I still need to check is whether it returns a reference or a copy. runFlood calls it on every probe tick while the buffer sits at the cap. A copy there is probably cheap, but it would add to the CPU cost the flood measures, and that would skew the cap timing.

The conditions themselves stay exactly as they are. In receiveCost a sample counts as wrong when the received size differs from the fed size, or when a repaint was expected and did not happen. "largest" still means size equals the cap. The line-feed loop still feeds one character fewer than the cap, then expects the buffer to sit at exactly the cap after the send. The flood still fires on the first tick where the size is at least the cap. Only the names change, not the comparisons or the bounds.

Nothing else in this file should need touching, as far as I can tell. The Wire::Lf constant, the button lookups and the labels are untouched. Other users of the old link/ engine headers or the old field names, elsewhere in the project, still need a look. The include paths have to match wherever the headers actually land.

A test should make sure the cap keeps its value under the new name. The flood reliability test already expects received().size() to equal MaxReceivedChars after a flood, and the next send to start with an empty buffer. It should also check that isHolding() turns false on release, which the panel tests cover. For the tool itself, the check is that it builds and that receive, hold and flood produce the same kinds of samples as before, with no new wrong counts coming from the renamed reads.